Loading a strong dump (including the NDS variant) whose flash records do not cover every block quietly fills the absent blocks with zeros. If those blocks hold a module's file table or a file's bytes, the tree shows corrupt or empty files, and saving writes the zeros back as if they were real data. A dump cut at the end of a record, or lacking the records under its files, should be refused with "Some blocks are missing in that file!" instead of the generic "not of the type you selected" message, so the user knows the dump is incomplete.

Right now `WalkDumpModules` builds a big-endian `DirLayout`, maps addresses through `MapAddress`, and hands it to `WalkModules` with an empty per-file hook and the caller's `onModule`. Both `LoadStrongDump` and `LoadStrongNdsDump` call it, but neither looks at the `Slots` they already have, whose `found` vector records which `kBlock`-sized slots of the flat image had a record. A slot without a record stays zero, and the walk reads file tables and file contents from those zeros as if they were real. Nothing stops that data from reaching the tree or a later save.

The fix belongs in the walk, because only the walk knows which byte ranges matter. Requiring every slot to be found would be too strict, since a dump can probably lack records for regions no module uses. So I give `WalkDumpModules` the `Slots` and check two kinds of range. For each module that has a table (`tableOffset >= 0`), I check `tableOffset` up to 20 bytes per entry times `fileCount`. For each file, the per-file hook receives the end offset, and I take the size from the module node's last child, which is probably the file just added, then check `[end - size, end)`. The module check wraps the caller's `onModule` and runs before it, so a dump with missing blocks fails before the loaders compute their MHW offsets. The callers only need to pass `slots`. `GetLastChild` and `Data()` need the tree model header.

A small helper converts a byte range to slot indices, from `from / kBlock` to `(end - 1) / kBlock`, and throws if any of those slots is not found. An empty range (a zero-size file, or a module with no entries) returns at once, so `end - 1` never underflows and nothing is reported for it. The loop also stops at `found.size()`, so slots past the vector are not tested here. I still need to confirm that the walk's own bounds checks reject offsets beyond the image, so that stopping at the vector's end is correct.

Failure needs its own text, so `BadImage` gains a `message` field that defaults to `kMsgNotThisType`, and `BuildTree` shows `bad.message` instead of always showing the not-this-type text. Every existing `throw BadImage{}` keeps its old message without any edit, and the new check throws `BadImage{kMsgBlocksMissing}`. Because the throw happens inside the `BuildTree` body, the cleanup that removes the image root and any "HDL" root runs as before, and the load returns false.

A test should build a strong dump that leaves out the record covering part of one file's data and expect the blocks-missing message and no tree. A second case should leave out the record covering a module's file table. A third case should truncate the dump at the end of a record that stops before the file table or file data end. A dump missing only records outside any table or file must still load, and a zero-length file must not trigger the error. Both the strong and the NDS strong loaders should be exercised, since both now pass `slots`.